The market's ranking weights follow only the slider the buyer set, and behaviour samples relabel preferences as "mixed" only when the buyer stated a preference explicitly. The weights should move toward what the buyer actually chose among locked candidates, even at the default stance. The slider the buyer set must still be reported as set, and the inquiry report should rank with these calibrated weights.

Today Preferences carries a single slider. The preferences JSON and everything downstream turn that slider into weights through weightsForSlider, which computes price, trust, speed, capacity and scale itself. preferencesOn counts behaviourSamples but only uses the count for the label, and only when the source is already "explicit". The buyer's choices never change the weights. I keep slider as the stated value and add calibratedSlider. Its default equals kDefaultSlider, and preferencesOn fills it from market::calibratedSlider, using choices built from the negotiation store. Each choice carries a price position and a trust position within its batch, with 0.5 when the range is degenerate or trust is missing. A pursued choice weighs 3.0 and any other 1.0. Any sample now makes the source "mixed".

Report code holds an open connection, so reopening through preferencesFor would be awkward. I declare weightsOn on a store::Connection, which is why this header includes store/sqlite.hpp and market/preference.hpp. preferencesJson must emit weights from calibratedSlider while still reporting the stated slider. Tests should pin that a user with no choices keeps the calibrated slider equal to the slider and gets the same weights as before. They should also check that pursued choices pull harder than plain ones, and that the default source turns "mixed" once samples exist.